The order load and edit functions (CarregarPedido, AlterarPedido, InserirPedido) now throw a QvNFeError when they fail, instead of returning a bool through an out-parameter. The test helper that checks an edit is refused still uses the old form and no longer builds. It should still fail the test with the reason when the load fails, and still report whether the edit was refused.

Right now editRefused loads the order with CarregarPedido, passing &error. If that returns false, it fails the test with "not loaded: " plus the error. It then returns the negation of AlterarPedido called with &error. Those functions no longer take an error pointer, and they report failure by throwing, so both calls have to change. Other test code already uses the reasonOf helper, which runs a lambda and gives back the error message, or an empty string when the call ran cleanly. I'll use it the same way GenerationFixture::InsertOrder does. For the load, a non-empty reason fails the test with the same "not loaded: " prefix. For the edit, a non-empty reason means the edit was refused.

I won't use QVERIFY_RUNS here. It expands to QVERIFY2, which returns from a void function, and editRefused returns bool. If the load fails, the test is marked failed but the helper still goes on to the edit, just as it does today. The callers' assertions on whether an edit is refused should behave exactly as before.